When the input runs out partway through a trial, the program is supposed to leave that trial unreported: one line on standard error and exit status 3. In practice, whatever the unfinished trial has already printed, such as its seed line and progress marks, still reaches standard output. That leaves a half-written trial in the output, which looks like a real result to anything that reads it. A cut-short trial should put nothing at all on standard output, and every completed trial should print exactly as it does now.

Today `main` opens the word stream and calls `test.run` directly, so each test writes to standard output as it goes. The trial boundaries are known only inside `stream_begin_trial`, which bumps `s.trial` when a new trial starts. Nothing connects that boundary to the output, so text from a trial that later hits end of input has already gone out. The exit-3 path probably leaves without returning through `main`, and if it does, anything I hold back there is simply dropped, which is what I want.

I want to hold each trial's output and let it out only once the trial is known to be complete, either when the next trial begins or when `test.run` returns. A larger stdio buffer would not be enough. Its size is bounded, and it would not catch writes that go to file descriptor 1 by some other route. Making every test print into a string would mean touching every test. Instead I send descriptor 1 itself into an anonymous memory file from `memfd_create`, keep a `dup` of the real output, and on release `pread` the held bytes in chunks and write them out, retrying on EINTR. Then I truncate the memory file and `lseek` descriptor 1 back to offset 0. That works because the two descriptors share one file offset. If the memory file cannot be made, or cannot be emptied, I fall back to writing straight out, so the worst case is today's behaviour. Standard error is left alone, so the one-line message still appears.

The other change is a hook on the stream state, a `trial_begins` callback that `stream_begin_trial` calls when it starts a trial. That includes the first trial, which releases anything printed before it. Tests should pin down three cases. Input cut short in a later trial must give the earlier trials' output in full, nothing from the short trial, and exit 3. Complete input must give output identical to today's. A trial whose output is larger than one read chunk must come out intact.